The stepping test clock is far more verbose than it needs to be. Two accessor functions wrap function-local statics, and a separate static function exists only to be handed to the tick source. I want it short and readable, with the same behaviour: each tick advances by the step, and the step can be changed.

Today SteppingClock keeps its counter and its step in function-local atomics, reached through now() and stepSize(). A static ticks() adds the step to the counter and is passed to platform::setTickSource. The state is static only because the tick source takes a plain callable with no object. That forces the accessor indirection. The destructor clears the source with nullptr, and copying is deleted.

I can replace the accessors with static inline atomic data members. That probably needs C++17, which the build should already allow. I can also replace ticks() with a lambda that captures nothing and reads the statics directly. A lambda with no captures converts to a function pointer, so it should fit setTickSource's parameter either way. Behaviour stays the same: the constructor resets the counter to 0 and sets the step, and setStep changes it. The state is shared across instances as before, so only one clock should be alive at a time. A test should check that each tick advances by the current step, starting from zero.